The hub tests compare screen modes by casting both sides to int, so a failure prints bare numbers like "3 vs 5". Someone then has to look up which mode each number is. The file also carries its own copies of hover enter/leave helpers that other widget tests duplicate, each slightly different. Screen-mode failures should name the modes. The synthetic hover helpers should come from one shared place. The hover-hint test that lives in this file should be dropped here, so the suite stays focused on layout and mode switching.

Right now every screen-mode check in this test file reads QCOMPARE(int(currentScreenMode), int(ScreenList)) or similar. That compiles and compares correctly. But when it fails, QtTest can only print two integers, and the enum order is not something anyone remembers. The same pattern appears in the launch and home-screen tests. So the fix should be something those files can share, not a local workaround.

I want QCOMPARE to work on ScreenMode values directly and print their names. QtTest picks up a toString overload for a type when one is visible at the call site. So a small shared test-support header giving ScreenMode a readable form is enough, and each test then includes it. The checks become QCOMPARE(ScreenMode(currentScreenMode), ScreenCollage). I keep the explicit ScreenMode(...) on the global because currentScreenMode is probably not declared with the enum type itself. Without the cast, QCOMPARE would see mismatched types and either fail to compile or pick the wrong formatter. I could add a custom macro or a helper that asserts the mode, but a toString overload keeps plain QCOMPARE. It also leaves the comparison semantics exactly as they are now, integer equality of the same enum value.

The second problem is duplication. This file defines its own enter() and leave() in the anonymous namespace. The enter() builds a QEnterEvent with local and scene position both QPointF(2, 2) and the global position mapped through mapToGlobal. The flat-button test has its own enter(), leave() and sendMouse(), plus render() and colorDistance(), and its enter() passes a mapped point as the scene position instead. Those small drifts are how tests start disagreeing about what hovering means. I am moving these into a shared widget-testing header under lg::test and pulling it in with a using-directive, so call sites stay unchanged. The shared sendMouse should probably take the triggering button and the held buttons separately. The old local version guessed the button from the event type, and the flat-button call sites would need to pass both explicitly. Whether the shared enter() places the scene position the way either old copy did still needs a check against the hub tests that rely on it.

I am also dropping hintsShowOverTheButtonsOnly from this file. It checked several things through tooltipVc and captured stdout. The hint appears over btnShere with the text "Share" and goes away on leave. btnrightsplit shows "Right Pane ". Nothing shows over titlebox or while the busy loader is up. It also counted "enetr" and "exit" lines in the output. It was the only user of enter() and leave() here, so removing it is what lets the local helpers go without the new header needing to carry them for this file. Whether that hover-hint behaviour is covered anywhere else still needs a look before I rely on its absence here.

Edge cases are modest. ScreenMode(currentScreenMode) must stay a plain conversion, with no range check, so a stray value still compares unequal and now just prints less nicely. Including the shared header in several test translation units means its toString must be inline, or it will clash at link time. The using-directive for lg::test sits inside the anonymous namespace. I need to confirm no remaining local helper in this file shares a name with something in the shared header, or calls become ambiguous.

For verification, the existing mode assertions in the collage, edit-image and full-image paths should pass unchanged, since only the printing differs. One deliberately broken comparison should now show mode names instead of integers in the failure message. That confirms the overload is actually being selected.